The bench test only checks that two "bench 0" runs print the same node count. A change that silently alters the single-thread search would still pass. The test should pin the expected total node count, so any unintended change to the search shows up at once.

Right now BenchCommandNodeCountIsTheSameOnEveryRun runs "bench 0", then other searches, then bench again. It checks that the kNodes-per-second line is present, that the Total Nodes line is non-empty, and that both runs match. That catches state leaking between searches but not a drift in the search itself. I want to assert the exact line, "Total Nodes:             2185922", as the single-thread signature. The comment will say it is the same in both builds. Work that is meant to leave the search alone, such as the SMP tuning knobs like MaxSplit, must then keep this number.

The tree size depends on the hash size. So the test first allocates the table at Settings::MainHash, the size the program starts with, instead of relying on whatever an earlier test left. Afterwards it puts the table back to 16, probably the size the other tests expect. The exact-count check carries a message that prints the whole output, so a failure shows what changed.